The device-path and hotplug-monitor tests each carry their own copy of a small poll-based "is this descriptor readable" check. On Windows that check always reports readable because there is no descriptor to poll. As a result, every assertion that a descriptor is *not* readable fails there. We want both kinds of readability assertion to hold on every platform, defined once in the shared test support, so these tests run cleanly on Windows too.

Today each test file has a local `readable(int fd)` that polls with POLLIN and a zero timeout on POSIX and simply returns true on Windows. That suits `EXPECT_TRUE(readable(...))`, but `EXPECT_FALSE(readable(dev.eventFd()))` after the flood test drains the queue, and the same check on `monitor.fd()` after the initial arrivals are drained, cannot pass on Windows. The cause is the single boolean answer. Negating it at the call site is what breaks.

I'll put one helper in the shared test header that already holds `ScenarioEnvironment`: `pollsReadable(fd, expected)`. It compares the poll result with the expectation and returns true on Windows whatever is asked. Call sites become `EXPECT_TRUE(pollsReadable(fd, true))` or `EXPECT_TRUE(pollsReadable(fd, false))`, so on Windows nothing is asserted either way. On POSIX the meaning is unchanged. I could have added a separate "not readable" helper or wrapped the negative checks in `#ifndef _WIN32`. A single function with the expectation passed in keeps the call sites uniform and the platform knowledge in one place. The poll.h include moves into that header, and both test files drop their local copy and the include. The monitor test's check that the fd becomes readable again after `stop()` keeps its positive form. Other tests probably duplicate this helper too and are worth a look.